The per-character readings the builder derives are wrong for some characters. Where running-text counts are dominated by a neutral tone (jie5 from 姐姐, li5 from 行李), a character standing alone gets that neutral tone instead of its full tone. Some characters also keep readings that only older texts favour: 甚 comes out as shen2, from the old spelling 甚么, though today's mainland standard reads it shen4. Standalone readings should carry a full tone and follow the current mainland standard. Particles that really are neutral on their own must stay as they are.

Today, for each character in usage, the builder fills char_reading by taking Heaviest over every syllable weight it counted. That weight often comes from words where the character is neutral, like 姐姐 jie5 or 行李 li5. The dictionary already reads those words as wholes, so the neutral tone is wrong for the character alone. I will drop tone-5 syllables (Tone(syllable) == '5') before picking the heaviest, and fall back to the full weights only when nothing else is left. The real particles are set by hand through corrected_chars_, which is still applied last, so they keep their neutral reading.

The 甚 problem is different. Its counts are full-toned, just outdated. Filtering tones will not fix it, so after the AloneReading override I will pass every nonzero entry through a Mainland(c, reading) mapping. I am probably adding that helper elsewhere, and it must return the reading unchanged when the mainland standard allows it. Tests should pin 姐 to jie3, 甚 to shen4, and a hand-kept particle staying neutral.